Asset serving decodes request paths with a strict percent-decoder that gives up on malformed escapes, and the raw path is then used whole. It should follow the URL Standard's lenient percent-decoding, shared with the URL library. That way a bad escape like a stray "%" is kept literally while the valid escapes in the same path are still decoded.

Right now serve_asset calls percent_decode from "percent_decode.h". That function returns an optional and yields nothing on a malformed escape. In that case the code falls back to the undecoded request_path, so one stray "%" means every valid escape in the same path goes undecoded too. The header's own comment now says the strict decoder is meant for bridge commands. Address paths should use the URL Standard behaviour: "%" followed by two hex digits becomes that byte, and anything else is kept. The url library has exactly that decoder, so I am exposing url::percent_decode from url/url.h and dropping its declaration from the encode-set header, which now includes url/url.h instead.

The result is always a string, so the value_or fallback goes away. Stripping the leading slash, defaulting to index.html and the candidate list stay as they are. Tests should cover a path mixing a valid escape with a lone "%" or "%zz": the valid escape is decoded and the bad one is kept verbatim. Other callers of the old header probably need checking to see which decoder they want.